The header exposes two ways to paint the player's character. One takes a caller-supplied array of twelve slot variations and a marked index. The other paints the character as the game has it now. Only the game-state version is wanted in the public interface. The slot-array form lets callers draw looks the game doesn't hold, and it doubles what has to be documented and kept in step.

Today `paintCharacter` takes twelve `sim::Variation` slots and a `marked` index, then does the drawing: it places the `Figure`, colours each slot and outlines `kSlotArea[marked]` in white. `paintPlayerCharacter` is a thin wrapper. It reads `sim::game()`, fills the slots with `sim::variationOf(world.playerPed, id)` for ids 0 to 11, and passes `world.lastComponentAsked` as the marked slot. The header documents both, so the slot-array entry point is public API even though it only ever carries the game's own data.

I'll fold the body into `paintPlayerCharacter`. It will collect the slots and `marked` itself, then paint exactly as before. `paintCharacter` goes away from both the source and the header, and the two header comments merge into one. I'm not keeping the helper static, because nothing else needs an arbitrary-slots painter, and a second entry point is what I want gone. Any callers or tests that call `paintCharacter` directly probably need to move to setting game state and calling `paintPlayerCharacter`, and I still need to check for them. The marked-slot path is unchanged, including whatever guard sits before the outline. A test should set the player's variations and `lastComponentAsked`, then check that the painted figure and the outline match. It should also cover a value with nothing marked, which the old header comment gives as -1.